When an edit in a pane is undone, deleted text comes back in the neighbour's colour instead of the colour it had, so a red difference that is cut and then restored loses its marking. The colour store can only give re-inserted text one colour borrowed from its surroundings. Undo needs to put back exactly the colours that were taken away. The user also needs a way to jump to the next or previous run of a colour, such as the next red difference. Finally, the colour code includes a header from the comparison layer, which the platform layer should not depend on.

Right now `ColourRuns::Replace` is the only edit the runs support. It clamps the position and the removed count and clamps `inserted` to be non-negative. It then rebuilds the run vector by hand: runs that start before the edit, then one run for the unit at `removedEnd`, then the runs after `removedEnd`, shifted. The inserted units always get one colour, the colour of the unit before them, or the colour that follows when the edit is at the start. That fits typing. It does not fit undoing a deletion, where the returning units may have been several colours. The pane is gaining an edit history, and that history needs to take colours out with the text and put them back with it.

So I want two primitives. `Slice(from, to)` copies the colours of a span as a `ColourRuns` of its own. `Splice(position, removed, inserted)` replaces a span with a given `ColourRuns`. Splice can be written with the existing `ForEachRunIn` instead of hand-walked iterators. I visit the runs of [0, position) unshifted, then the inserted runs offset by `position`, then the runs of [position + removed, length_) shifted by `inserted.length_ - removed`. Each one goes through `PushRun`, which I expect to merge a run into its predecessor when the colours match. That keeps the result maximal at both seams without special cases.

I could keep the old hand-written `Replace` beside `Splice`, but that means two copies of the same edge handling. Instead `Replace` becomes a thin wrapper. It picks the neighbour colour, which is `At(position - 1)` when there is a unit before and `At(position + removed)` otherwise. It builds a fresh run set of `inserted` units and paints it only when the neighbour is not `kBlack`, since a reset run set is presumably black already. Then it splices. The old early return for an empty result or empty runs goes away. That means I have to check what `At` does at a position equal to the length, which happens when the whole text is deleted from the start. I also have to check that `Reset` behaves well with the count it is given now that `Replace` no longer clamps `inserted` itself. `Slice` clips `to` against the length and never goes below zero length. Its run starts are taken relative to `from`.

For navigation I am adding `RunFrom` and `RunBefore`. `RunFrom` starts at `RunAt(max(position, 0))` and returns the first run of the colour whose start is at or after `position`. A run that merely covers `position` is skipped, so repeated "next" steps move forward. `RunBefore` walks backwards from `RunAt(position - 1)` to the first run of the colour that begins before `position`. It stops at the first run, and returns an empty range for an empty store or for a position of zero or less. Both return an empty `TextRange` when there is nothing.

Elsewhere, the include of LargePages moves from the compare directory to platform, and the call loses its `compare::` qualifier. The header needs the declarations and comments. The pane code that drives undo and "find next colour" will call these, and how it uses them still needs a look.

Tests should pin down a few things. Slicing a span, deleting it with `Replace`, and splicing the slice back must reproduce the original runs exactly, including multi-colour spans and merges at both seams. `Replace` must still colour typed text after the unit before, or after the one that follows at position zero. Deleting everything must leave a valid empty store. `Slice` must give a zero length past the end. `RunFrom` must skip a run that starts before the position, and `RunBefore` must find the run containing `position - 1` and stop cleanly at the first run.